When the menus' hot keys cannot be saved to a file, nobody is told. This happens when the user saves short-cuts, when Configure applies defaults, and when the program closes, so the user can think keys were kept that were not. Each failure should be reported where it happens, and saving short-cuts should let the user pick another file.

Today `WriteHotKeyFile` returns nothing, so every caller carries on as if the write worked. `TConfigureForm::SaveShortCuts`, the defaults branch of `ApplyConfiguration` and `SaveWindowLayout` at close all drop the result. I'll make it return bool, with errno giving the reason and the file left as it was. `SystemImp` answers true when `Form1` is absent, because there is nothing to write then, and `FakeSystem` answers true.

Each caller reports in the way that fits it. Configure uses `ReportError` with `CannotWriteMessage`. The Save button asks for a name again, offering the rejected path, until a write succeeds or the user cancels. At close, `SaveWindowLayout` can only use `TellOnStandardError`, because a close by a signal cannot show a dialog, so I capture errno before building the text. The close should also write the settings file once, after every window has stored its part. So I split the storing out of `SaveMoreSettings` into `StoreMoreSettings` and keep the flushing version for callers that want the file written right away. Tests should check that a failed write returns false and leaves the file unchanged, and that the Save button asks again with the proposed path.